Input decks where the number of displaced atoms (N18) is larger than the number of vibrated atoms (N19) are rejected at dimension checking today. Such setups are physically meaningful: a displaced atom past the vibrated range should still get its own model amplitude and ring table. The check should accept these decks, and the memory estimate should still be correct for them, so that no run is refused or under-sized.

Right now check_dimension_record calls require_relation(dims, 18, 19, false). Its comment says a displaced atom needs the per-model amplitudes and ring tables of the vibrated atoms, so the check probably enforces N18 ≤ N19. table_bytes relies on that same assumption. It sizes the per-model amplitudes as n(10)*n(18)*3 for the displaced atoms and n(11)*n(19)*3 for the vibrated atoms, and it sizes the ring tables as kRings*n(19)*(n(11)+1). If I drop only the check, the estimate undercounts whenever N18 exceeds N19, because every displaced atom past N19 also needs an amplitude and a ring table for the second model set.

So alongside removing the relation I have the second-model amplitudes and the ring tables cover atoms 1 through max(N18, N19). That takes a std::max over the two counts, which is why algorithm gets included. The N10 term for the displaced atoms stays on n(18). When N18 ≤ N19 the max is N19 and the estimate does not change, so existing decks keep their numbers. The code that actually allocates and fills these tables probably still loops to N19 and needs a look, because the estimate must track the real allocation. A test should accept a record with N18 > N19 and confirm that table_bytes grows by exactly the extra ringed atoms. It should also check that a case with N18 ≤ N19 gives the same byte count as before.